The metronome in CKanoraView::WindowProc sends raw MIDI bytes, 0x99 and note 42. The same hard-coded status bytes and note numbers appear throughout the project. That makes the code hard to read and easy to get wrong. MIDI status bytes and well-known notes should be spelled by name everywhere, from one shared place.

The metronome click is sent when the tick falls on a beat. On each count of four sixteenths, k == 0 sends a note-on on the drum channel for the closed hi-hat at m_nVelocity. One tick later, k == 1 sends the same status with velocity 0 to end it. Right now that is written as 0x99 and 42. A reader has to know that 0x99 is note-on on channel 10 and that 42 is the General MIDI closed hi-hat. The pads, MIDI input, program change, converters and synth test all repeat the same kind of literal, so I'm putting the names in a shared midi header and using them everywhere, not adding a local constant here.

The behaviour must not change. kDrumNoteOn must still equal 0x99 and kClosedHiHat must equal 42, and the k == 0 / k == 1 timing stays as it is. A small static check that the constants have those values would pin this down, since a wrong channel nibble would just go silent.